The main window carries a long list of pass-through accessors to its parts: trees, menu, editor, undo actions, options and file-dialog filters. That list makes the window's surface bloated and hard to follow. It should expose only what is truly window-level. Tests should reach each part's state through that part.

The window class holds a block of one-line forwarders. Among them are trees(), phonebookMenu(), treeEditor(), undoAction(), phonebookOptions(), saveDeletionCommands(), openDialogFilter() and saveDialogFilter(). Each one only calls into m_page, m_options, m_files or m_transfers. They exist, the comment says, so handlers see the parts "through the window". In practice they duplicate each part's own interface. I am dropping them and leaving only the window-level questions, hasUnsavedEdits() and transferRunning(). I keep hasUnsavedEdits() because closing and the title depend on it. Callers will go through the part accessors instead, such as phonebookPage(), optionsPage() and phonebookFiles(). I did not choose to keep the forwarders as deprecated shims, because that keeps the bloat.

In this test, the language-file check compares both dialog filters. Those filters now come from the files part, so the expected strings stay exactly as they are. The edit-menu, startup and new-entry tests need the same re-routing. Any non-test code that used the removed forwarders still needs a look.